Little-endian and big-endian reads and writes of the frame and control-block integers are hand-rolled in several places: the wire-format header, the UVC host helpers, the fuzz reader/writer, tests and this frame splitter. Each copy can drift or carry its own mistake. All of them should share one set of byte-order helpers, so every component decodes these formats identically.

In split_osken_frame I read the colour block's leading length and its trailer with wire::read_le32. The wire header also has its own read_le16 and write_le16, and it open-codes shifts in its stream-record, calibration-chunk and filter-block codecs. The UVC helpers keep sw_to_short and dw_to_int, and the fuzz Reader and Writer assemble bytes one at a time. I am moving all of these onto kvcommon's load/store functions, which the wire header will now include. Here that means calling kvcommon::load_le32 for both the colour length and the trailer. The offsets and the checks stay as they are, so the colour_too_long and trailer_mismatch outcomes are unchanged. One case needs care: the trailer read depends on the earlier bound check against frame, and it must still come after that check.

Any remaining callers of wire::read_le32 or the other removed helpers probably need to be found and changed too. The tests' colour_at and the fault-knob test switch over as well. Tests should confirm that a valid frame still splits cleanly, that a wrong trailer reports trailer_mismatch, and that a length running past the frame reports colour_too_long.